A board can send a file name that holds bidirectional control characters, such as one that ends in "\u202egpj.yuv" and shows as "…yuv.jpg". Such names currently pass as plain names and are shown as they are, so a user reads a file type the file does not have. These names should be refused, and messages should write them out visibly.

Today LocalFiles::isPlainName rejects "", "." and "..", and names with "/", "\\", NUL or other control characters, but it passes the bidirectional controls U+202A to U+202E and U+2066 to U+2069. These are multi-byte UTF-8 sequences, not control bytes, so a check by byte cannot catch them. LocalFiles::shownName has the same gap: it escapes NUL as \0 and bytes below 0x20 or equal to 0x7F as \x and two hex digits, and copies everything else through unchanged. I could add a UTF-8 decoder here, but the console widget needs the same escaping for board text. So I am putting the rule in t_common::ShownText. isPlainName will end with !ShownText::hasBidiControl(name), and shownName will return ShownText::line(name), which writes a bidirectional control as \u and four hex digits.

The header comments need to list the new exclusions and the new \u form. Tests should check that names with each code point from U+202A to U+202E and U+2066 to U+2069 are rejected, and that U+202F and U+2065 are still accepted. They should also check that shownName keeps its \0 and \x0a output and gives \u202e for a bidirectional control. The old isPlainFileName declaration elsewhere is removed, so its callers probably need a look.